The INI reader still carries its own private context struct, its own error helpers and its own section get-or-create logic, while the JSON and TOML readers already share the common toolkit pieces for position-tracked errors and string building. Because of this, the INI reader builds every key and value through a separate string path instead of the toolkit's string maker with its ASCII shortcut. I would like the INI reader brought onto the same shared foundations. Parsed results, error messages and error positions must stay exactly as they are today.

Today `IniCtx` is a plain struct holding `text`, `len` and `pos`, where `pos` is the start of the line being read and is moved to its end when an error is raised. Two free helpers sit on top of it. `ini_error` forwards to `qv::PositionError::raise`, and `ini_fail_at_line_end` sets `pos` to the line end, raises, and returns -1. Every section-header and key-value failure goes through that second helper. Keys, section names and values are all built with `quorvane_new_str`. The section lookup is written out by hand: `PyDict_GetItemWithError`, then a check of `PyErr_Occurred`, then creating and storing a fresh dict when the name is missing, then the type check when it is present.

None of this is wrong. It is simply a second copy of machinery the toolkit already offers. The other readers are converging on `qv::Cursor` for position-tracked errors and on `qv::StrMaker` for strings, and the TOML reader is dropping its own byte buffer for the same reason. Keeping the INI reader apart means its string creation misses the maker's straight copy for ASCII, and its error handling can drift from the others.

My plan is to make `IniCtx` derive from `qv::Cursor<qv::PositionError>`, construct it from `text` and `len`, and give it a `qv::StrMaker strs` member. Each `ini_fail_at_line_end(ctx, line_end, msg)` becomes `ctx->fail_at(line_end, msg)`. I still need to confirm that `fail_at` moves `pos` to the given offset, raises the same `PositionError`, and returns -1. The early returns depend on the -1, and the reported location depends on `pos` landing at the line end. I also need to confirm that the cursor starts `pos` at 0, since the main loop reads `ctx.pos` from the start. All string building goes through `ctx->strs.make(p, n)`, which works out `high` itself. I could instead thread a `high` flag through the line scan, but the scan here is a `memchr`, a byte loop for `=` or `:` and whitespace trimming, and never tests whether a byte is >= 0x80, so letting the maker decide is simpler.

For sections I want to use `qv::child_dict(root, sec)` and keep the `PyDict_CheckExact` test after it. That only works if `child_dict` returns whatever value already sits under the name, including a str left by a key written before the first header, rather than failing or replacing it. It must also return a borrowed reference, so I take ownership with `Py_NewRef` when storing into `current`. I need to read `child_dict` to be sure of both points. Otherwise the "section name conflicts with a key" error could disappear, or a reference could leak.

Some behaviour must carry over unchanged. Whitespace before the `]` stays part of the section name. Values are made with their explicit length, so an embedded NUL is kept. Headers that are unterminated, or have trailing content, still fail at the line end. An empty key and a line with no `=` or `:` keep their messages. A repeated header still reopens the existing section dict instead of replacing it. Whether `StrMaker` and `quorvane_new_str` treat invalid UTF-8 the same way also needs checking, because any difference there would change what callers see.

Tests should cover each error message together with its reported position. They should cover a repeated section merging its keys, a key before any header clashing with a later section of the same name, a NUL inside a value, and keys and values in plain ASCII, in two-byte, three-byte and four-byte UTF-8, plus an invalid byte sequence, each compared against the current results.